When the user picks Help > Manual and the manual file is missing, nothing happens. The desktop opener starts a viewer anyway, or fails without a word. The user should get a warning that names the path where the manual was looked for.

Today the desktop's OpenUrl hands every URL straight to QDesktopServices::openUrl and returns whatever that reports. For a local file that does not exist, the desktop opener still starts a viewer and does not report the missing file. So the kHelpManual command, which ignores the result anyway, can never tell the user anything. I could check for the file in the manual command alone. But then every other caller of OpenUrl with a local path would keep getting true for a missing file. So I refuse in OpenUrl itself. When the URL is a local file and QFileInfo does not see a regular file there, I return false. Using isFile also turns away a directory, and mailto and https URLs still go through untouched.

The app side then needs its own handler that checks the return value and shows a warning naming the manual's path in native separators. The test double needs a switch so OpenUrl can return false. Tests should pin down four things: a failed open gives exactly one message that contains ManualPath(), a successful open gives no message, and the real desktop returns false both for a missing file and for a directory.